The factory-table and tablet tests check the wrong things at the wrong level. One factory test builds a whole OEM session and SuperSet form just to read an emulation combo label. Meanwhile, the tablet tests only assert that a stored record differs from an odd value, or that a read is non-empty, so a tablet returning the wrong record would still pass. I want the tests to pin exact factory records and exact answers, and I want the factory-table tests to stay focused on the raw records themselves.

In the factory-table tests, the sample-records test already checks Dovrane3 records 101 to 104 byte for byte. OemSpecialsShowTheirSpecialEmulations then sets up a Virtual_Clock, Port_Directory, Fixed_Prompter and Session, turns on OEM_Mode, fills a SuperSet_Form table and compares the CmbEmu text for each entry. That mixes UI wiring into a table test. Its only extra information is which emulation name each special maps to. I will drop that test and keep the mapping for 101 and 102 as comments beside their records ("emulation 5, Special: Zividozi" and "emulation 6, Special: Reriza"). Records 103 and 104 then lose their label check, so I still need to look at whether the form's emulation display for specials is covered elsewhere.

In the KORV command-state tests, the assertions are too weak. After a rejected load at slot 99, the test only checks that Stored(99) is not equal to `odd`. The better statement is that the slot still holds Factory_Record(KORV_form, 99), which rules out both an overwrite and a corrupted default. In the stalling-tablet test, "not empty" for reads of 99 and 98 becomes an exact expected answer: "S", the number, CRLF, the Bytes of the factory record, CRLF and the prompt.

What these tests should pin down is exact content, not difference from something. The stall behaviour after the reads, with empty replies to later RR and 97, stays as it is.